The import fuzzer only exercises the OBJ, PLY, STL and OFF readers. The decoder for the assimp worker's answer parses untrusted bytes as well, but nothing fuzzes it. Add it as a fuzz target so garbled answers and malformed failure messages get caught.

The fuzz target enum and the kImportFuzzTargets table list only obj, ply, stl and off. That list drives the per-target fuzz programs and their corpus and regression folders. The worker's answer comes from a separate process and is decoded by DecodeWorkerAnswer in meshimport/worker_answer.h, so it is input we don't control, the same as a mesh file. I want an answer entry added to the enum and to the table, so that anything looping over kImportFuzzTargets picks it up. The nearby comment that names the fuzz programs still lists only the four readers and probably needs the new name added.

Other things change alongside this. ImportFuzzTargetName has to return "answer", and ImportFuzzOne gets a case that decodes the bytes. The decode failures this target flags are a garbled answer with no reason given, and a decoded failure whose message holds a line break. A failure sent by the worker must stay on one line. A corpus folder for answer probably needs to exist. Tests should pin down that a garbled answer always carries a reason and that a multi-line failure message is reported.